Adding things to the photo library today means loading the whole model and rewriting everything. There is no way to drop one picture record into an album's index while leaving the existing records exactly as they are, including hand-edited ones. There is no way to set up a fresh library directory with its TEMP album and index. There is no way to insert or remove a single entry in the in-memory library list. All three are wanted, and each must respect the fixed capacities. Each must also leave things unchanged when it cannot complete, so an interrupted or refused operation never leaves a half-made library or a corrupted index.

Right now `savepic` is the only path that writes PHOTOIDX.IDX. It regenerates the file from `model.piclist`, so whatever was in the file is replaced by what the model holds. `createmain` builds the Main library by writing `liblist[0]` and `liblist[1]` with hard-coded values. Nothing creates another library on disk, and nothing shifts entries within `liblist`. I am adding `appendpicture`, `createlibrary`, `insertentry` and `removeentry`, and this test file has to pin down the promises their header comments make.

For `appendpicture` the key promise is that existing bytes survive. The function reads the file raw and counts only complete four-field records. It appends a line break only when the data does not already end in one, then writes the whole thing atomically. The test covers three cases. First, a missing index is created with exactly one CRLF-terminated record. Second, a hand-written record with no final line break gets "\r\n" inserted before the new record and is otherwise untouched. Third, a file already holding `piccapacity` records returns exactly one problem whose message mentions "at most 256 pictures", and the file is unchanged. I compare whole file contents rather than record counts, because the point of this function is to leave the existing records exactly as they were.

`createlibrary` shares its header and TEMP entry with `createmain` through `newlibrary`, so the expected LIBIDX.IDX text is the same shape: a #TRUE# header, then the TEMP row with " Work in process" and the directory plus "/TEMP". The test checks the exact file text and that the TEMP directory exists. Calling it again on the same directory must be refused with one problem, and the original index must still contain "Old scans". The all-or-nothing promise needs a failure partway through. A path under a missing parent does that: `makedirectory` probably does not create parents, so it should fail, and the test asserts that the top component "no" does not exist afterwards. That rules out a cleanup that only removes leaf directories.

For the list operations, I insert at position 1 into a two-entry list. `liblast` becomes 2 and TEMP moves down to position 2. Inserting at 4 when `liblast` is 2 is out of range and must return false. Removing position 1 brings `liblast` back to 1 and leaves the vacated slot blank, so stale data does not linger past `liblast`. I check that by asserting `liblist[2].name` is empty. The full case sets `liblast` to `libcapacity - 1`. Insert must then return false and leave `liblist[1]` untouched, matching "changing nothing" in the header.

The other changes feed into these tests. `writefileatomic` now follows a symlink and replaces its target. `readwholefile` switches to plain `open`/`read`, which `appendpicture` relies on for raw bytes. Both have their own tests elsewhere.